The transfer form layout code defines a generic "is one of" helper that is used for just one condition, while every other form check is a plain comparison. I want the code simplified and its includes matched to what it uses. Rendered output must not change.

Today `isOneOf` loops over a `std::initializer_list<PaymentFormType>` and returns true on a match. As far as I can tell, its only caller is the check that places `order.AuftraggeberBLZ` at x 650 on `line(0)` for `Transfer16` or `Transfer24`. The neighbouring checks, such as `form == Transfer18`, compare directly, so the helper adds indirection and an include for one call. I could keep it in case more multi-form checks appear, but it is easy to write again if one does. So I replace the call with `form == Transfer16 || form == Transfer24`, which behaves the same, and delete the helper.

With the helper gone, `<initializer_list>` is no longer needed. The file probably relies on `std::vector` (for `page.texts`) and on facilities from `<utility>` that only arrive through other headers. I include both directly, but I still need to check each is actually used. A test should confirm that Transfer16 and Transfer24 pages still put the BLZ text at that spot, and that Transfer18 does not.